The classes behind the main window's run-history features are still called WindowRecords and WindowReference. These names describe where they live, not what they do: offering recovery of an unfinished run, the File panel's Recent runs, and the reference run. They should be renamed for their roles, with no change in behaviour, so readers can find them.

Today MainWindow forward-declares WindowRecords, holds it in records_ and hands it out through Records(). That class offers to recover the newest run that did not finish, drives the Recent runs list next to the File panel, and owns a WindowReference for the run the chart and tooltips compare with. The "Window" prefix says nothing about any of this, so I am renaming WindowRecords to HistoryCommands and WindowReference to ReferenceCommands. The files get matching names, the includes move with them, and the test fixture becomes HistoryCommandsTest. I am keeping the accessor name Records() and the member records_ so callers and tests, such as window->Records().OfferRecovery(), stay as they are.

In this header only the forward declaration and the types of the accessor and the unique_ptr change. The member order stays the same, and so does the comment saying records_ uses files_. The tests should pass unchanged apart from their names: recovery on Yes, nothing changing on No, no offer when every run finished, and Recent runs listing the newest first.